The Win32 system-info tests include one that mostly checks the machine running them: that it is an NT system, at least major version 6, with an existing common application data folder. That says little about our code. Trim it so the suite keeps only checks of our own behaviour.

Today the first test in this file builds a Win32SystemInfo and expects isNtPlatform() to be true and osMajorVersion() to be at least 6. It asserts that commonAppDataFolder() is non-empty and that GetFileAttributesA reports it as a directory. Every one of those outcomes depends on the host Windows install. The test cannot fail because of a mistake in our logic without also depending on what the machine looks like. It belongs with the other cleanups going through the test suites now, such as dropping the screenshot helper and folding the per-control loops into one representative check. I could loosen the version bound or skip when the folder is missing, but that keeps an environment probe that still proves little. Dropping it is cleaner.

Nothing else in the file depends on it. The registry tests under kTestKey, which check raw bytes, value types, and that missing keys or values read as nothing, stay as the real coverage of this class. I should still check whether any include was there only for GetFileAttributesA. No new test is needed.